When the plugin commits pending writes, it reads the INI file, applies the changes and saves it, but nothing stops another writer from saving in between. One of the two saves is then silently lost. Concurrent read-modify-write commits should serialize so that neither writer's changes overwrite the other's.

Today `IniFileReader::Save` takes only a path. It builds a `platform::FileReplacement` from that path and streams the serialized bytes to it a block at a time. The replacement header says outright that it does not guarantee no other writer replaces the file between our read and the replace. `CommitThroughDocument` does exactly that kind of read-modify-write: Load, SetValue for each pending write, Save. The platform layer is gaining a file lock, and `FileReplacement` can now be built from a held lock. So the caller has to be able to take the lock before the Load and pass that same lock to the save. If the save opened its own lock by path, the gap between the read and the write would still be there.

I'll add a `Save(const platform::FileLock&)` overload and move the shared body into a private `SaveTo(FileReplacement&)`. The path form stays for plain saves. The header only needs forward declarations of the lock and replacement types. In `CommitThroughDocument` I'll construct the lock with `Missing::Fail`, because a commit must not create the file, and return E_FAIL when `Held()` is false. The lock has to outlive the replacement, and it does, since it lives for the whole function. A test should run two interleaved commits on one file and check that both sets of values survive.